The index B-tree writer spells out the on-disk index page layout with its own bare numbers: header offsets, the entry mask position and length, the start of the entry area, the page signature byte, and the 4- and 8-byte entry trailers. It also hand-rolls big-endian reads and writes and the packing of a data page and row into one pointer. These copies can drift from the shared format definitions and from each other. The writer should take every layout fact from the project's single format description and shared byte helpers, and the pages it writes must stay byte-for-byte identical.

Right now the index tree code defines its own offsets in an anonymous namespace: kPrev 12, kNext 16, kTail 20, kPrefixLength 24, kMask 27, kMaskLength 453, and kEntries as their sum, with a comment saying 0x1E0. The entry trailer length, 4 for leaves and 8 for nodes, is written out twice. One copy is in the read-in-place page class in this file, which checks leaf_. The other is in Page::trailer in the header, which checks leaf. The signature byte 0x01 is written literally in both store and emptyRootPage. Meanwhile the data page fields already come from fmt, such as fmt::kDataFreeSpace and fmt::kDataOwner. So the index side is the odd one out.

The byte handling is duplicated as well. compare, the in-place pointer read, Page::rowPointer and Page::child each build a big-endian 32-bit value from four shifted bytes. insertAt pushes three page bytes and a row byte by hand, then loops over shifts for the child. The pointer packing (page << 8) | row appears in compareEntries and in insert, and Page::entry unpacks it with >> 8 and & 0xFF. Each copy is a place where a shift or an index can be wrong without anyone noticing.

My plan is to move the index layout into fmt alongside the data page constants. That covers the header offsets, mask, entry start, both trailer lengths and the signature byte. I keep the local short names as aliases so the body of the file reads the same. The header then needs to include format.h so that Page::trailer can use the shared trailer constants. I'd rather do this than keep a private constants block with better comments, because the reader side of the project probably needs the same numbers, and one definition is the point. For the byte work I use bytes::be32 and bytes::putBe32, plus pointer helpers that make a pointer from a page and row and split it back into page and row. That keeps the bit layout written once, in the place that documents it as data page << 8 | row.

insertAt needs the most care. Instead of appending bytes, it grows the pool by trailer() and writes into the new space. It writes the row pointer at offset plus the key size and, for nodes, the child four bytes further on. This only matches the old output if the leaf trailer constant is 4 and the node trailer constant is 8, so those values have to be confirmed in format.h. Truncation also has to match. The old code wrote e.page >> 16 as a single byte, and packing page << 8 into 32 bits drops the same high bits. The slot length still comes from pool.size() - offset, so it comes out as before. In compare, the span I hand to be32 is the n bytes of the entry, and k is n minus the trailer, so the 4-byte read stays inside it.

Elsewhere, other users of these numbers probably want the same treatment, the index reader above all, but that still needs a look. I'd also keep kEntries provably equal to 480, the old 0x1E0. The sum 27 + 453 is easy to break if someone later edits the mask constants in fmt.

For tests, I want pages written by store and emptyRootPage to match pages from the current code byte for byte, for both leaf and node pages. They should check the signature byte, the free-space value, and the prev, next and tail fields. Round-trip checks should show that entry() returns the page, row and child that insertAt wrote, including pages near the 24-bit limit and row 0xFF. Ordering tests with equal keys should show that lowerBound and compareEntries still break ties by the packed pointer, in the same direction as before.